The code that writes a PDF atomically has separate POSIX and Windows versions, and each one builds its own temporary file names of the form ".target.XXXXXXXX.tmp" using the same copied logic, along with its own helpers for splitting a path into folder and name. Both versions should take their names from one shared definition, so the two platforms cannot drift apart. Behaviour should not change: names stay hidden, unique enough, short enough for the filesystem, and creation still retries on a collision.

Today `createTemporary` in both the POSIX and Windows versions does the same work. It seeds an `mt19937_64` from `std::random_device` on each call and cuts the target name to 200 bytes so it stays under the 255-byte limit. On each of up to 100 attempts it draws 8 characters from a 36-letter alphabet and forms "." + name + "." + suffix + ".tmp". Only the guard held around the create and the exclusive create itself differ, `SignalsHeld` and `openat` with `O_EXCL` on one side and `PendingHeld` and `CreateFileW` with `FILE_SHARE_DELETE` on the other. `folderOf` and `nameOf` are copied as well, but they differ: the POSIX pair splits only on '/', and the Windows pair uses `lastSeparator`.

I'll move the naming into a shared header, as a small object built from the target's name that returns a fresh candidate from `next()`. It keeps the random generator alive across attempts, so seeding happens once per file. The retry loop, the signal or pending guards and the exclusive create stay in each platform file, because that is where the two really differ. The comment explaining the leading dot goes with the shared code. `nameOf` comes from there too, and probably `folderOf`, since this file likely still uses it elsewhere. The shared versions have to keep the Windows behaviour of accepting either separator without changing how POSIX paths are split. That needs a careful look, and so does every other place that used the old local helpers.

A test should check the shape of each name: a leading dot, the target name cut to at most 200 bytes, a dot, 8 characters from the alphabet, and ".tmp" at the end. It should also check that successive `next()` calls differ, and that `nameOf` and `folderOf` give the right results for bare names, root paths and, on Windows, backslashes.